Placing each drawing record into the frame's list of groups is slower than it needs to be, and the same record bytes are held in several copies. Records should be placed in a single pass over the groups and their bytes stored only once per list, so frame building and comparison get cheaper.

The header comment describes how a record is placed now. It cuts each group it lands on down to the overlap, goes on top there, and carries the parts that overlap nothing on against the following groups. Because the list always starts with a black fill of the whole screen, every point lies in exactly one group. So once that first fill is in, the groups a record overlaps already cover all of it, and tracking leftover parts is wasted work. I plan to place a record with one walk over the groups. Leftover parts become groups of their own only before the full-screen fill exists. That keeps the early case correct without a second code path later.

Strip groups get copies of their pieces, so record bytes are probably duplicated many times. I'll store each record's bytes once per list with a hash, and have the pieces refer to them. The hash can also make comparing groups between frames cheaper. The code that copies pieces into strip groups, and whatever frees a list, still needs checking against the shared bytes. Tests should cover a record that straddles several groups, a record placed before the full fill, and two frames that should compare equal group by group.